When the control downloads a file with the status-dialog property turned on, there is no check that the user sees a useful window or can stop the transfer from it. The window should appear titled after the protocol and direction, for example "YModem Batch Download". It should show the destination path, a byte count such as "…k of 300k", and a progress bar scaled to the file size. Pressing its Cancel button should abort the transfer with a failure status and close the window. Without this, a user has no feedback on a long download and no way to stop it.

The existing transfer tests drive the control through lrzsz peers and watch the status values that reach the handler. The last one checks that destroying the control mid-transfer ends it within a second. None of them turns on the status window, so nothing pins what a user actually sees during a download or what the Cancel button does. I want a test that treats the window as a user would: find it, read it, and press its button.

The approach is to hook the existing onXfer callback. On each TOLVEX_XFER_XFERING notification I count blocks, and at a chosen block I search QApplication::topLevelWidgets() for a visible window whose title ends in "Download". From that window I read the QLabel texts, one containing "photo.jpg" and one containing "k of", along with the QProgressBar's maximum and value. Then I click the window's QPushButton. Doing this inside the handler means the window is inspected while the transfer is truly in flight, not before it opens or after it closes. This works because the worker waits for each handler. The other option was to poll from the test's event loop, but that would race with a 300 KiB transfer that can finish in a moment. The test needs the QtWidgets headers for this.

The file is 300 × 1024 random bytes, and the protocol is set to 3 with sb as the sender, so I expect the title "YModem Batch Download". The bar's maximum should be 300, which means the widget counts in kilobytes, and its value should be strictly between 0 and 300 at the moment of the click. The byte label should contain "k of 300k", and the destination label should contain the full path I passed to kDownload. After the click, the loop waits up to 20000 ms for Ended(). The final status must be -1, and no visible top-level widget may still carry the exact title. That last check confirms the window is no longer visible, not just left showing behind a finished transfer.

One edge case is that the window may not exist yet when the chosen block arrives. In that case the handler returns and window stays null, and the ASSERT_NE after the loop fails cleanly instead of dereferencing nothing. A second is the sb child after the abort, which I wait on for at most 5000 ms so a stuck peer cannot hang the suite. The findChild calls assume there is exactly one progress bar and one button. If the window grows more controls, they will need object names.

I also want a picture of the window for review. When TOLVEX_XFER_SHOT names a file, each block sleeps 1200 µs and the inspection moves to block 1500. That way the speed and time-left fields have real values when window->grab() saves the image. Without the variable, the test stays fast and stops at block 150.